Our CSV and results exports write every field as it is, so a spreadsheet runs a field that starts with "=", "+", "-", "@", a tab or a carriage return (a contact named "=1+1") as a formula. Those fields should open as plain text, digits stay untouched, and our own readers should get each field back exactly as it was.

Today csvField quotes a field only when it holds a comma, a quote or a line break. The results file writes phone, name and text through blanked alone, with the name also trimmed. Quoting does not help, because a spreadsheet still evaluates a quoted field. So I declare a helper that puts a leading apostrophe on any field starting with one of those characters, a mark spreadsheets show as text, and csvField applies it first. Digits such as "0612345678" are left alone.

The catch is getting the field back. A field that already starts with apostrophes followed by a formula character, like "'=1", gets one more apostrophe, so the inverse strips exactly one, and only in that case. "'plain" and "l'=x" pass through both ways unchanged. The results writer and toResult need to use this pair on phone, name and text. A test should check round trips over these cases, empty included, plus csvField on "=a,b".